The shared edit menu starts out empty, and it only gets its items when a separate build step runs at library start-up. Any code that reaches the menu before that step, or without it, sees an empty menu. The menu should always come with cut, copy, paste, a separator and select all already in place, so there is no extra setup call to forget.

Right now EditMenu() hands back a function-local static UiPopupMenu that has nothing in it. A second function, BuildEditMenu(), fills that menu with the five rows, but only if Count() is still zero, and LibraryStartup calls it. This means the menu is only correct if start-up ran first. I want EditMenu() to fill the menu itself on first use by running the same Count() == 0 check before it returns. That lets me delete BuildEditMenu() completely instead of keeping it as a wrapper. LibraryStartup then calls EditMenu() so the menu still gets built during start-up. The header loses its declaration of BuildEditMenu, and its comment should say the menu is made at the first call. Other callers of BuildEditMenu still need a check.

The row constants are easy to break, because they rely on the separator being row 4. I'm grouping them into one EditMenuRow enum and noting the separator in its comment. ShowContextMenu keeps using the same names and values. A test should check that EditMenu() returns a menu with items without LibraryStartup running first, and that calling it again does not add the items a second time.